The radio simulator builds and runs only on Linux. It finds its program folder through /proc, asks the kernel to end it with its parent through prctl, and handles stop signals with raw POSIX calls, so it cannot be built on other systems. The simulator should build wherever the rest of the tool does and keep its current behaviour: the default image is found beside the program or in the installed data folder, Ctrl-C or a termination request stops it cleanly, the memory is saved and an attached settings file is put back.

Right now main pulls in sys/prctl.h, unistd.h, climits and csignal directly. It has a programDir helper that reads /proc/self/exe and cuts at the last slash. It installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that sets a sig_atomic_t flag, blocks those signals, and keeps the previous mask as waitMask. It calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then passes both the flag and the mask into PtyServer::run. PtyServer itself calls posix_openpt, termios and poll. All of this ties the simulator to Linux, or at best to POSIX.

Other parts of the tool already need the same services. The program command blocks signals and uses sigwait and pthread_kill to stop. So instead of adding #ifdefs in each caller, I am moving the work behind a small platform layer. platform::executableDir(argv[0]) replaces programDir. platform::catchStopRequests and platform::stopRequested replace the handler, the flag and the mask. platform::endWithParent replaces the prctl call and does nothing off Linux. PtyServer gets a platform::PseudoTerminal in place of its master and slave descriptors. I pass argv[0] because a fallback on systems without /proc probably needs it. I make loadMemory take the program directory as a parameter so it no longer calls a system function itself, and the only caller looks it up once.

The contract in the comment needs care. Signals are let in only while the server waits, so a request is never cut in half. run() no longer receives a wait mask, so the platform layer must keep that guarantee on its own, probably by unblocking the signals only inside its wait (a ppoll-style call in the terminal's wait). That still needs a look when I write PseudoTerminal. The order also matters: catchStopRequests must run before the server opens and before the slave path is printed. A script reacts to that path and may send SIGTERM straight away, so the flag must be in place by then. endWithParent doing nothing off Linux is an accepted loss. On those systems a dead parent will not take the simulator along.

Beyond this file, PtyServer.h loses its csignal include and its descriptor fields. PtyServer.cpp moves its terminal setup (raw mode, non-blocking master, keeping the slave open so a close by the tool does not hang it up) into PseudoTerminal. monotonicMs can switch to std::chrono::steady_clock. writeDue used to treat EAGAIN as "wait and try later". PseudoTerminal::write has to keep that distinction from a real failure, probably by returning zero when the line is full, or bytes will be dropped under load. The build must also compile the new platform sources into the simulator target.

A test should launch the simulator and read the slave path from stdout. It should check that a transfer works, then send SIGTERM, and confirm the process exits after saving memory and detaching any attached settings file. Another test should start it with no image and check that the default image is found beside the executable, and that the error names the path when the file is missing. On Linux, killing the parent should still end the simulator.